The number fields on the node attribute pages quietly clamp values. If someone types a supplier ID, variant, initial NAD or time that is too large, the sheet stores the limit without saying anything. The wildcard value also slips through on the ID fields, even though the page's range label leaves it out. Partial text such as "0x" is stored as zero.

What is wanted is for every numeric field to check against the range its page shows. A value that is incomplete or out of range should turn the field red, OK should explain the problem, and no clamped number should be stored.

Today the initial NAD field on this page is a plain DigitsEdit. It only knows whether hex is allowed, from kInitialNadField.hexAllowed. The four timing fields (P2 min, ST min, N_As and N_Cr timeout) are built with OptionalEdit::Decimal, which gets a label, name, unit and kDecimalLength but no range. Nothing in the widgets knows the bounds. Out-of-range input is either clamped later by the store code, which saturates at the file's limits, or refused keystroke by keystroke, and the user never sees why. The tests pin down that saturation: "256" for a variant becomes 255, and a huge supplier ID becomes 0x7FFF.

I want each field to carry its range. The initial NAD becomes a NumberEdit built from RangeOf(kInitialNadField). Its maxLength is a local kNadLength of 8, which is enough room to type a number that is too large so it shows red instead of being stopped at the keyboard. The sibling ID page does the same with a 32-character limit. Each Decimal timing field gets the shared NodeAttributesForm::kTimeRange, passed as an extra argument, and this means every other caller of OptionalEdit::Decimal must change too. The J2602 page's response tolerance, wake-up and power-on times are among those callers. I prefer passing ranges over keeping clamp logic in each store function, because the widget, its tooltip and the OK check then all read one definition. StoreTime can then accept a text only when ClassifyNumberText reports Valid for kTimeRange, and otherwise leave the value as it was.

The edge cases are the ones the tests should pin down. "0x" is incomplete, not zero. 32767 on a supplier ID is the wildcard and is refused. 65535 is accepted for a message ID but 65536 is not. "4294967306" for the time base must never wrap around to 10. A field whose minimum is 1 refuses "0". Hex stays refused in millisecond fields. Negative and fractional text are refused where the range forbids them.